The active-area read and apply helpers work directly on the wall page. Other code, such as a running tour, can change the same page concurrently. Reading or setting a wall's active area should stop racing with that code. It also should not hold the page's lock while waiting on the device's GACT reply.

Today ReadDeviceActiveArea and ApplyActiveArea take a bare CDrawWndPage&. They read GetActiveArea, remove windows, shut windows and call SetActiveArea with nothing guarding the page. The dialog hands them view.Page() directly. Other code can touch the page at the same time, for example a tour replacing a wall's windows, so these reads and writes can interleave with it. I'll pass the WallViewModel instead and do each page touch inside a short WithPage step. The device calls CmdGACT and CmdSHUT run between those steps, so no model lock is held while waiting on the device. I'm choosing this over one big WithPage around the whole body because a long lock across device round-trips would stall everyone else.

In ApplyActiveArea I capture whether GACT succeeded first, then pick the SetActiveArea branch under the lock. RemoveAllWindows and ShutWindowOnWall stay together in one step. The page's own commands probably release the lock while they wait, and that still needs a check. Callers change too. The dialog copies the layout out before calling ApplyActiveArea. The header's comment should state the locking contract. A test should confirm that a failed GACT clears the area and that a zero rect leaves the flag false.